In the simulated gauge, calibration offsets do not survive a restart. Calibrating the cell voltages, temperature sensors or current shifts the readings as expected, but once the simulator's state is saved and reloaded the offsets are gone and the readings fall back to their uncalibrated values. On a real gauge these offsets are kept in flash, so the simulator should keep them too. They should be saved and restored along with the rest of the gauge state, so that a calibration done now (for example from the command line) still applies in a later session.

Right now SimGauge keeps the calibration offsets as private members: cell_offset_mv_ and sensor_offset_dk_ as std::array<int, 4>, and current_offset_ma_ as an int. UpdateMeasurements adds them to the model's raw values and clamps the result to the uint16 or int16 range. ApplyCalibration adds to them the difference between the reference and the value measured at that moment. SetMeasurements sets them back to zero. None of this is part of GaugeState, so whatever saves and restores that state never sees the offsets. That is why a calibration disappears across a save and reload of the sim.

The fix is to move the offsets into GaugeState, next to the calibration references. That struct is what gets serialised, and it models what the gauge keeps in flash. I could instead leave the members in SimGauge and serialise them as a side channel, but that splits persisted gauge data across two places. GaugeState also has a defaulted operator==, so equality checks will cover the offsets automatically. In SimGauge I switch the three uses over to state_.cell_offset_mv, state_.sensor_offset_dk and state_.current_offset_ma, and remove the old members from the header.

The type changes from int to std::int16_t, which matches what flash would hold and what the JSON reader accepts. So ApplyCalibration now computes the new offset in int, since the operands promote, and casts it back to int16_t explicitly. An extreme accumulated offset would wrap instead of growing without bound. That is a behaviour change, but it only shows up with offsets far outside any real calibration. The clamping in UpdateMeasurements stays as it is. SetMeasurements still clears all three offsets, now inside state_.

The JSON conversion also has to change. GaugeStateToJson writes a "calibration_offsets" object holding cells_mv, sensors_dk and current_ma. GaugeStateFromJson reads each of these as optional: a missing list is skipped, so older state files still load. A present list must be an array of 4 values, each within the int16 range. The header comment describing how calibration moves a measurement stays with the remaining members. I should check that no other code in SimGauge still refers to the old member names.

Tests should pin down a few things. A calibration of cells, one sensor and current, followed by a save and reload into a new gauge, should give the same calibrated measurements. GaugeState should round-trip through JSON with non-zero offsets, including negative ones. A state JSON without "calibration_offsets" should load with zero offsets. A wrong-length list or an out-of-range value should be rejected with an error. SetMeasurements should still reset the offsets.